The request pass that runs after each edit (import, export, kit save, tag list, renumbering, deletions, wave saves, pad exchange) only works on the global current library and the global volume root. A library on another card is checked and written against the wrong card, and the pass quietly swaps the global current library for the duration. Hook callbacks also receive no context, so an embedding host has to keep its own globals. The pass should work entirely on the library it is given and that library's card, and hand every hook the host's context.

Today `waveDoCalc` saves `G.currentWaveList`, points it at the list it was given, runs the steps, and restores it at the end, because the jobs read their library from there. That covers only half the coupling. `VolumeGuard::gone` checks `waveVolumeCheck(G.volumeRoot)`. The card-gone report builds its device path from `G.volumeRoot` with a literal "Korvan/KVB-RT/". `tagSave` builds both the tag file path and its folder from `G.volumeRoot`. Renumbering hands its list over through the global `gpRenumberingWL`, and `runJob` always passes a null argument to `editProgressBarRun`. So a list whose card is not the global one gets its volume checked, and its tag list written, on a different card.

The minimal fix the code itself suggests is to also swap `G.volumeRoot` next to `G.currentWaveList`. I don't want that. Each swap is a global that stays wrong if anything in between returns early or re-enters, and the worker threads would still read shared state. Instead, the list travels explicitly. Every step takes `sWaveList *list`. `VolumeGuard` is built from the list's card and asks that card for its root and device path. `runJob` gains a real argument, and `runStepJob` passes the list and the request state to the job together. Renumbering gets the list as its job argument, so `gpRenumberingWL` disappears from this file, and the save/restore of `G.currentWaveList` goes too. Paths come from the card helpers, so the "Korvan/KVB-RT/" literals leave this file. The tag folder is made through the card rather than `rliStorageMakeDir` on a hand-built path.

The hooks change in the same pass. Every call passes the host's user pointer first. `importCalc` and `exportCalc` also receive the list, and the fallbacks `waveImportCalc` and `waveExportCalc` take it as well. While I'm touching the message boxes, I'll replace the bare 0, 1 and 2 with named kinds and the "yes" answer. I must keep "only a yes deletes" exact: the named yes value has to match what `ghostMBoxOpen` returns for yes, which was 2.

Edge cases matter here. The card-gone notice must still appear at most once per pass, and later steps must drop their requests silently. Where the job itself finds the card gone, the step still ends through `goneDuringJob` with the same error/close choice. The old device path fell back to an empty string when it did not fit. Now I ignore `cardPath`'s return there, so I need to check what it leaves in the buffer on failure. A tag path that does not fit must still report `ENAMETOOLONG` with an empty path. A renumber memory failure now reports the list's card root rather than the global one.

Beyond this file, a lot has to follow. `waveKitSave` drops its root parameter. `waveDeleteFunc`, `waveSaveFunc`, `wavePadExhange` and `listRenumberingFunc` must read their argument. The hook signatures gain the context pointer. The import and export code must carry the list into their jobs, for example import's path helpers via `list->card`. The request file's loose globals fold into one request state that the jobs receive, and it needs a reset. Names like `gStatus`, `gDeleteWave` and `gWaveRequestFailure` are still used here, so I need to confirm how they map onto the new state. Each file also drops its include of the global header.

A test should run `waveDoCalc` on a library whose card differs from the global one and check several things: the tag list lands under that card, and a volume check against that card alone decides whether the steps run. Removing the card before the pass should produce exactly one notice, the error close hook for error steps and the plain one for wave saves, and waves that keep their marks. Deletion must happen only on a yes answer. Every hook must receive the registered user pointer, and the global current library must be the same before and after the pass.